The file system interface now reports more about each entry: a metadata address for entries on an image's volume, change times, and whether a folder still holds a name for a deleted entry. Entry information can also be asked of an open file, not only looked up by name. The in-memory file system used by the tests supports none of this, so walker code that depends on it cannot be tested. The test double needs to provide these facts and let tests set them up.

At present `MemoryFileSystem::lookup` finds the child node and copies only kind, size and times into the caller's `EntryInfo`, field by field, without resetting the struct. Every other field keeps whatever the caller left in it. The interface is growing `file_info`, `names_deleted_entry` and `want_change_times`, and `EntryInfo` now carries `has_address` and `address`. The Posix and TSK implementations already answer these, so the memory one has to as well, or it will not compile against the interface.

I'll give each `Node` a `has_address` flag, an `address`, and a directory's `deleted_names`. I'll pull the copying into one `fill_info` helper that first assigns a fresh `EntryInfo()`, so stale fields never leak through. `lookup` and `file_info` both use it, which keeps the path by name and the path by open file in step. `file_info` reaches the node through the `files_` slot. `names_deleted_entry` scans the directory's list by exact string compare. Tests need ways to set these up, so I'll add `set_address` and `add_deleted_name`. `set_address` does nothing for a missing path. `add_deleted_name` splits at the last slash, treats a path with no slash as living in the root, and creates the parent directory if needed (`find(..., true)`), because a deleted name's folder may have no other entries. The change-time request only needs recording: `want_change_times` stores a flag the tests can read back.

Tests should pin down four things. An address set on a path shows up through both `lookup` and `file_info`. An entry without one reports `has_address` false. A deleted name is reported for its own folder only. A top-level deleted name lands in the root. It is also worth a look whether the walker passes `want_change_times` through as intended.